Skinned windows take their picture and background names as wide strings, while captions and design data are UTF-16. The names get converted back and forth at every boundary. Picture names, background names and captions should all be UTF-16 end to end, so callers can pass `u"…"` names directly.

Today `SkinnedWindow::Create` takes the caption as `std::u16string_view` but the background as `std::wstring_view`. Inside, it runs `ToWide` on the caption before `WindowBase::Create`, and on the design's close and minimise picture names before `ImageButtonLayer::SetPictures`. Every page must also write its picture names as `L"…"`. `wchar_t` and `char16_t` are distinct types, so each of these crossings costs a copy. The mix also makes the API read inconsistently. The simplest fix is to make UTF-16 the single name type, not to add more `ToWide` calls. So I switch the background parameter and the header comment's example to `u"…"`, and make `SetPictures`, `SetAreaPicture` and `LatePicture::name` UTF-16 as well.

This relies on `Picture::Load`, `Picture::LoadFile` and `WindowBase::Create` accepting UTF-16. That still needs a look, and an overload may be needed. The empty default for `hot` stays empty. Every caller, such as GlobalSettingsWindow and SettingsCentreWindow's `kPictures` table, must move to `char16_t` literals. Because that rewrite is done by hand, a test should check that each button's normal and hot names still match the asset names exactly, for example `CANCEL`/`CANCEL2`.